The overview comment at the top of the pixel-mixing code explains the byte and word layout, but it does not say what the layout costs or saves compared with widening pixels to 32-bit lanes. It also says nothing about how a row's tail that does not fill a whole step is handled. Readers need both to trust the design and to change it safely.

The comment now covers how twelve 8-byte groups sit in six word registers with no pad word. It says each group's bytes come from one 16-byte source load at the group's first pixel, and that two shuffles per word register give each word its source byte and its alpha. The destination is never shuffled, and the 16-bit product is exact modulo 2^16. It gives no cost figures. I want to state roughly 66 vector operations per 32 pixels with alpha, and 57 when faded, against about 100 for the widen-and-pack-back approach. That figure is the reason the layout is worth its complexity. While I am in this text, I also tighten a couple of clumsy phrasings, such as the "p_g" label that is never used again.

The larger gap is the row end. I want to define a half step: 16 pixels (48 bytes), made of the first destination register's two word registers plus a third built from its last 16 bytes. Then I can say that a row's last part is a half or whole step that ends exactly at the row's end and overlaps the step before it. Both parts are read before either is written, in OverlappingSteps. The overlapped pixels therefore compute identically from either part, and no load reads bytes that a pending store is about to change. Before settling the wording I still need to check that OverlappingSteps really reads both parts first. A test should cover row lengths that are not multiples of 32 or 16 and compare every pixel, including the overlapped ones, against a scalar reference.